In the level editor's main window, clicking the about button (SpeedButton4) or the green title button (Ptitre) does nothing. Each should open its dialog modally: the about box, and the "Titre et Mission" dialog for editing the level's title texts.

Creecommandes builds SpeedButton4 and Ptitre. It styles Ptitre with a dark green colour, a pointing-hand cursor and no focus, but it never connects either button's clicked signal. The two dialogs are built by the program block after the main window, so the window cannot reach them while it constructs its own widgets. I'll give TForm1 two pointers, Fap and Ftitre, that start as null and are filled in later. Then two slots, SpeedButton4Click and PtitreClick, call exec() on the matching dialog, and Creecommandes connects them. I'm using exec() and not show() because both dialogs are meant to block the editor while they are open.

The edge case is a click that arrives before the pointers are set. Each slot should check its pointer and do nothing if it is null, instead of crashing. The header needs forward declarations of TFap and TFtitre, and this file has to include fap.h and ftitre.h. The startup code that creates the dialogs and assigns the pointers still needs a look. A test should confirm that each button opens its own dialog modally once the pointer is set, and that a click with a null pointer does nothing.